Several GUI tests check things their names don't describe. The grid dialog test also checks that closing the move dialog's window counts as Cancel. When such an extra assertion fails, the failure gets reported under an unrelated test name. Each test should check only what its name says.

The test GridOkHandsBackTheFormAndCancelNothing runs the grid dialog's Ok and Cancel paths. After that it builds a MoveDialog with distances 3 and 4, retypes "horizontal" to 30 and closes the window. It then expects runDialog to return 0 and horizontal() to stay 3. That is a fair behaviour to check, but it has nothing to do with the grid. So I am dropping that block and keeping the test on the grid dialog alone. MoveDialog is probably declared in NumberDialog.h. If so, nothing else in this file needs that include and it can go too. I should confirm that no other test here uses MoveDialog or another type from that header before removing the include.

The other suites have the same kind of stray checks. The degenerate-shapes test also draws with the 'e' tool. The tool-keys test also checks F6. The zoom test checks FitWidth, the pen test checks Undo, and the menu-state test checks absent items. I am trimming those the same way, so each test keeps only the assertions its name promises. Removing checks means losing coverage. I still need to see whether closing a dialog through its window, and those other behaviours, are pinned down somewhere else.